Saving a registry hive rewrites the whole file in one standard layout. Comments and formatting in a hand-edited hive are lost on any save, even one that changes no value. If the damaged lines cannot be copied aside first, the save still goes ahead and drops them with no warning. A symbolic link or other non-regular file where the hive's lock file belongs is opened and followed, and its target gets created. A save should change only the lines whose content changed. A change that changes nothing should write nothing. Each failure should report a specific reason.

Today `Registry::change` opens a `FileLock` on the hive name plus ".lock". In the lock code, a plain lock file opens with `O_RDWR | O_CREAT` and no further checks. `change` then reads the file, parses it, and applies the edit to the parsed tree in place. It formats that whole tree back to text and compares the text with the old bytes. If they differ and some lines were damaged, it writes the ".damaged" copy and ignores the result, then replaces the hive through `write_file_atomically`. `fail` takes only an errno and turns `EWOULDBLOCK` into the message about another program holding the lock.

Comparing formatted text causes the first problem. Any hand-made layout or comment differs from what `format_registry_text` produces, so even an edit that changes nothing rewrites and normalizes the file. If the hive is damaged, that rewrite also drops the damaged lines, even when copying them aside failed. The lock file is a separate problem: the open follows a link and creates whatever the link names.

I will keep the parse of the old file (`before`), copy its tree, run the edit on the copy, and compare trees instead of text. This needs equality on `RegistryTree`, which I still have to check exists. When the trees differ, a new private `save` does the writing. It first writes the backup through `write_file_safely` with links replaced rather than followed and no stream handling, and it aborts the save if that write fails. It then builds the new text with `edit_registry_text` from the old bytes and the two trees, so only the changed lines move. `write_file_safely` returns a `FileError` that carries a reason string, which is more useful than an errno. So I will add a `fail(what, reason)` overload and have the errno version delegate to it. With no callers left, the `write_file_atomically` wrapper in the store-file code goes away, and the ini file writer switches to `write_file_safely` as well.

For the lock, `FileLock` will open plain lock files with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It then checks the result with `fstat` and reports `EINVAL` for anything that is not a regular file. A link shows up as `ELOOP`. In `change` I map both codes to "its lock file "…" is not a regular file" before the generic errno path. There are some edge cases. A no-op edit on a damaged hive now writes no backup, leaves `damaged_lines` at zero and shows no message box. `tree_` takes the edited copy whether or not anything was written. `signature_` is still refreshed after every change.

The header needs the new `fail` overload and the `save` declaration. Its comment should say that a save edits only the changed lines and that a read never writes. Tests should pin down the following. A link at the lock path makes the write throw with ".reg.lock" is not a regular file", and the link's target is never created. A link at ".damaged" is replaced, and its target is left alone. Comments in a hand-edited hive survive a real change. A change that sets a value to what it already is leaves the file's bytes untouched.